The clock's main window gives a newcomer little to go on. The main commands have no keyboard shortcuts, the Heliocentric/Geocentric item has no Alt letter, there is no Help menu, and nothing explains what the 24-hour, 1-hour and 5-minute aspect items mean. There is also no way to show a first-run hint. When saving the chart as PDF fails, the error appears at most once and the save is abandoned. A second launch also cannot learn which settings file the running clock uses.

Wanted:
- Common shortcuts, with F1 listing them.
- A unique Alt letter for every menu and every item.
- A Help menu offering "Keyboard Shortcuts" and "About Sarvelo".
- Tooltips on the interval items.
- A closable hint bar under the menu.
- A failed PDF save that always reports the error and offers the file dialog again.

Today `BuildMenus` builds three menus with no shortcuts at all. The HTipo item is captioned plain "Heliocentric", so it is the one item without an Alt letter. `HTipo_Click` decides which mode to switch to by comparing the action's text against the literal "Heliocentric", and `Form_Load` sets the same bare literals. If I add an ampersand to the caption, I have to change all three places together, or the toggle silently breaks. So I will keep the two captions in constants and use them for both setting and comparing. The existing menu test expects bare captions and will need "&Heliocentric" and "&Geocentric" instead.

For shortcuts I will set Ctrl+P on Print, Ctrl+Q on Exit, Ctrl+D on Set Date and Ctrl+L on Show Aspects List. A new Help menu will have Keyboard Shortcuts on F1 and About Sarvelo. The two windows themselves belong in a shared helper header, so this file only keeps a `QPointer<QDialog>` to reuse and raise the one shortcuts window. It builds that window from the menu bar, so the list cannot drift from the real shortcuts. The About box gets the ephemeris directory, the settings path and `PlacementFile()`.

The three interval items are nearly identical. I will fold them into a loop over a small table that also carries a tooltip phrase. The tooltips only appear if `setToolTipsVisible(true)` is set on the Aspects menu.

The hint bar is a styled `QFrame` holding a word-wrapped label and a close button, plus a single-shot `QTimer` that closes it. `LayoutWheel` must reserve room for it, and the bar has to exist before the first layout, so I build it in the constructor right after `Posicao` is hidden. Because the label wraps, the bar's height depends on its width, so I use `heightForWidth` when available. I clamp the width to at least 1 for the case where the window is minimized and the placement width is zero or less. The wheel then moves down by the bar's height, and its height shrinks by the same amount. The existing guard still skips the geometry change when either dimension is not positive. Showing a hint or closing one re-runs the layout. `CloseHint` stops the timer first and returns early if the bar is already hidden. What triggers the first-run hint probably lives in the startup path and still needs a look.

The PDF save in `OfferPdf` currently reports a failure only through `m_ctx.prompts`, and only when that is set. Otherwise a failed save is silent, and either way the user has to start over. I will turn it into a loop. The file dialog, or the `ChoosePdfFile` hook, reopens at the name that failed. Each pass writes through `QSaveFile`, redraws the chart as before, and returns on success or when the dialog is cancelled. On failure it shows a critical `QMessageBox` with the object name "pdfError", so tests can find and dismiss it.

Separately, `platform::SingleInstance` will receive `m_ctx.settingsPath`. `RunningInstanceSettings` then exposes what the running clock reported, or an empty string. That constructor and the `RunningSettingsPath` accessor still need checking on the platform side.

Tests should pin down several things:
- The exact shortcuts.
- That every menu and item has a distinct Alt letter in both HTipo modes, and that the caption returns to "&Heliocentric" after two toggles.
- The tooltip texts and that tooltips are visible.
- That F1 opens the window named "keyboardShortcuts".
- That the hint bar pushes the wheel down and then closes by its button or its timer.
- That a failing PDF path shows "pdfError" and offers the dialog again.